The price-list import reports each barcode it does not find as its own warning, so a supplier list with thousands of new items floods the user with one message per line. It should give one summary instead: the count, the first ten items in file order with their line numbers, and how many more there are. The import must also handle lists of any length, whatever the server's session memory limits are. New goods from one import should be saved all together or not at all. UTF-16 files need a clear refusal, and UTF-8 names with characters such as ʼ, → or emoji must be kept as written.

Today every unknown barcode turns into a warning of the form "Товар <name> <barcode> не знайдено.", one per new item. The order of these warnings follows the code, not the file, and none of them gives a line number. For a list with 5,000 new goods that means 5,000 messages. I want one warning, "Товарів не знайдено: N", followed by up to ten lines of "name barcode (рядок L)" in file order. If there are more than ten, it ends with "… та ще M". A constant kNamed of 10 holds the limit. To list them in file order, each NewGoods entry has to remember its line. Other warnings, such as duplicate barcodes, control bytes and truncated names, keep their own texts. The summary comes after them, so several test expectations need reordering as well as rewording.

The second problem is the temporary table zuv_price_list. It is created with ENGINE=MEMORY, so its size is capped by max_heap_table_size. A long list on a server with a small limit fails partway through. Switching it to InnoDB removes that cap. I'll pin this down in bigList by setting the session's max_heap_table_size to 16384, its least value, before importing. At that size a MEMORY table would hold only about 200 of the list's rows, so the test fails unless the table is InnoDB. I'll also grow bigList to 20,000 updates plus 5,000 new EAN-13 goods. Each new item is named after its barcode and priced from its line number, so the test can check that every new item carries its own barcode and price. Its expected warning is the single summary with the first ten named.

New goods should go in with multi-row statements of kChunk rows, inside one transaction. The prepare-once-per-chunk logic already lives inline in the list loading. Rather than copy it, I'll pull it into a small Chunked helper: a head, a row template with %1 for the row's position in the chunk, and a tail. It prepares once for full chunks and again for a shorter last one, and posts a critical error through SqlRun::errorText on failure. It runs directly, not through SqlRun, because it is called in a loop. The new test newGoodsAllOrNone puts a trigger on dk_shc that refuses one barcode, so the third chunk of 1,200 new goods fails. After that, goods must still number 3, dk_shc must still hold 4 rows, and the earlier price change must remain. I don't know yet how new goods are written today, so that part needs a look. Ids are handed out so that the line nearest the end gets the lowest, and the tests check that order.

Encoding needs two more cases. Valid UTF-8 beyond ASCII that does not read as Windows-1251 must be refused when the user picked Windows-1251: the U+02BC apostrophe, in both Cyrillic and Latin names, an arrow, and an emoji. Imported as UTF-8, the same names must be stored unchanged. UTF-16 files with either byte-order mark get their own message asking the user to save as UTF-8 or Windows-1251, and this holds under both encoding choices. I'll build the LE and BE bytes in the test from a short list.

One edge case is the duplicate-barcode case. There the line nearest the end wins, and the summary must name only the surviving line 4 for "Дубль В", alongside "Інший" on line 2. Another is a name truncated to 200 characters, which appears truncated in the summary. The third is a quoted name with line breaks: the reported line is where the record starts.

There are other changes to make at the same time. Bench code comparing against LOAD DATA gets rewritten for new, update and mixed scenarios, and the import source needs QSet. Those sit outside this test file, but they should stay consistent with the chunking and InnoDB choice.